When simulated firmware overflows a task's stack, the crash gives no usable report, because the fault lands on the guard page and the handler has no stack to run on. A stack overflow should instead produce the usual memory-fault report that hints at an overflow, and that behaviour should be covered by a test.

Each simulated task runs on a host thread, and thread_main sets tls_host and then runs the task. Deep recursion walks into the guard page below the thread's stack. The signal handler that should turn the fault into the "Mem fault" report then tries to run on that same exhausted stack, so it cannot print anything. The fix is to give every task thread an alternate signal stack. The handler formats and logs on it, so I am making it 256 KiB. If a thread already has an alternate stack enabled, as sanitizer threads do, I keep that one. Its memory is allocated and freed inside a HostCodeScope so the host allocations don't go through the firmware memory checks. The stack is disabled again when the task exits. This probably also needs the handler to be installed with SA_ONSTACK, which I still need to check.

For the test, recurse keeps a 512-byte volatile frame at each level and is noinline, so the overflow comes quickly and the compiler can't turn it into a loop. g_keep_recursing prevents the compiler from proving the recursion never ends. The test should check for the data-access-violation line, the "MPU fault, possibly stack overflow" hint and the MemManage ISR report.